Exercise windows cannot be worked from the keyboard. Nothing records which control has the focus or which shown window the keys belong to. So Tab cannot move between fields, keys cannot press buttons, the test script cannot send keys or ask what is focused, and captions and pictures cannot mark that they hold the focus. Students who rely on the keyboard need all of this. It must also be testable through the scripted runner.

Today a Window knows only whether it is visible and how often it has been asked to show. setVisible bumps raiseRequests_ when it shows the window and is inline in the header. Program::focus runs the control's onGotFocus handler but stores nothing. That means keyboard handling, the script's "focused" query and the painting of a focus mark have no state to read. I want each window to remember its focused control, kept while it is hidden, so reopening a window returns to the same field. I also want each window to record when it was last shown on the program's clock, so activeWindow can pick the visible window with the latest shownAt as the one keys go to. I use a clock value rather than reordering the window list because a show can happen from any handler. setVisible has to move into the source file because it calls program_.tick(), and the header should not pull in program.h. Hiding leaves shownAt_ alone. That is harmless, because activeWindow skips windows that are not visible.

Program::focus must set the window's focused control. Program::key should delegate to the keyboard code. The runner should gain "key" and "focused" commands. Designed windows also need a public way to get a program-added button, which addProgramButton wraps around the protected addButton. Tests should pin down that Tab, starting from a window with no focus, visits every stop once and wraps back to the first.